Loading the main views, and the transfer and data commands, all take the whole main window, even though they only need the category and article panes, the window caption and the menu bar. This ties them to the main form. They should run against just the pieces they use, so they can be built and tested on their own.

Today LoadMainViews takes an FrmMain*. It reaches main->categories and main->articles, and uses main->windowTitle() as the caption passed to loadTree. TransferCommands and DataCommands likewise hold a FrmMain* and use it for the category pane, for the parent of dialogs and progress windows, and for menuBar(). The header therefore forward-declares FrmMain, and the source has to include FrmMain.h. I will replace that pointer with a small aggregate holding references to the CategoryPane and ArticlePane, plus the caption as a QString. The commands then take the window, the menu bar and that aggregate separately.

The aggregate holds references, so a copy in views_ must not outlive the panes. The commands are parented to the window, so that is probably fine, but the construction order in FrmMain still needs a look. The caption is copied at the time the aggregate is built. If the title is set later, the root would show the old caption. A test should check that the root node shows the caption passed in, that the root gets selected only when the tree step succeeds, and that the article list loads even if the tree load fails.